A menu button keeps firing. After the player presses and releases over it, every later frame in which the pointer rests on it reports the click again. Panels that stay open, such as the network panel and key binding in the options, each have to cancel the press by hand, or a click on OK can end up as the new binding. Any new panel that forgets will misbehave. A press and release over a button should count as exactly one click, with no help from the caller. The click sound should also play only once.

Today `TMenuButton::Update` returns the button's value when the left button is released over it. It leaves `pressState` at `kPressedHere`. On the next frame, with the pointer still over the button and the mouse button up, it fires again at once. The test even asserts this "still tracked" behaviour. Callers have worked around it. `TSubMenuNet::OnClick` sets the clicked button back to `kIdle` before dispatching. `TSubMenuOptions::Step` does the same after a key capture, with a comment explaining that otherwise the next frame starts a fresh capture, which swallows whatever the player does next.

One option is to keep these per-caller resets and add more wherever a panel stays open. That is fragile, and it puts a rule about the button's own state machine in every screen. I would rather the button itself return to `kIdle` in the same step that reports the click. That makes "one press, one click" a property of the button. Then both workarounds, and their comments, can go, because they would only repeat what the button already does.

The edge cases stay as they are. A press over the button that is released elsewhere still must not fire. Pressing elsewhere and releasing over it still must not fire. The hover sound plays only when the pointer arrives, not on every frame it stays. The click sound must still be heard exactly once, and the second `Update` now returns -1 instead of 0.

The tests should pin this down:
- the state is `kIdle` right after the firing update;
- a further update with the pointer resting on the button returns -1;
- the sound log holds exactly one hover and one click.

While I am in these tests, I also align them with neighbouring changes. The expected effect volume should come from the shared default-volume constant, not a literal 5. The settings file now probably starts the volumes at 70, and the panel test and sound tests use the same name. The hover fade field is to be read as `light` rather than `alpha`, since it governs brightness. The grow and brighten assertions should check it reaches 1.0 under the pointer and falls back exactly to 0.5 without overshooting. Other code that reads the old field name still needs a look.